The FTP info dialog's connection test waits for a slow login in a plain local event loop. When the program stops on a signal and every modal loop is ended, that wait keeps running and holds the shutdown up. The stop should end it at once, with the test dropped as if the user had pressed Cancel.

Today CDlgFtpInfo::OnTestConnection waits on a QEventLoop with a bare loop.exec(). That loop is quit only by whoever it waits for, the test's end or a Cancel. The platform layer keeps a stack of modal loops, g_modalLoops, that PostQuitMessage ends, and DoModal and RunModalWindow register there. This wait doesn't, so a quit posted during a slow login probably leaves the loop running until the login ends. I'll declare a RunModalWait(QEventLoop&) in this header next to RunModalWindow. It pushes the caller's own loop onto g_modalLoops, runs it with DialogExec, pops it, and returns false when g_quit is set. If g_quit is already set it doesn't run at all. It clears g_quit only once the stack is empty, so outer loops see the quit too.

The alternative is to have each caller watch some quit signal itself, but that copies logic RunModalWindow already owns. On a false return the dialog must behave as on Cancel: under run->lock it sets dropped and clears waiter, then calls m_session->Abort() and breaks. That way a result arriving later is ignored. The test gets one more closer that hides the widget and calls PostQuitMessage(0). It checks that the dialog closes at once and that the result is dropped, also after the dialog object is gone and the login has ended.